Several tests in the feed tab suite check that no extra request was sent by sleeping for a fixed 50–200 ms and then counting matching requests. On a slow or loaded machine, a late request can land after the sleep and the test passes when it should fail. On a fast machine, the sleeps just waste time. These "nothing more was asked" checks should wait until the tab's in-flight requests have actually finished, not for a guessed interval, so the assertions are reliable and run quickly.

Right now, after triggering an action that should not produce a request (a throttled news-feed reload, a refused ShowGroupFeed, RequestReplyCount for a feed listed nowhere, or a repeated OnLoadRecentFeeds), the tests call QTest::qWait with 200, 100 or 50 ms. Then they QCOMPARE the count from Matching on service_. A fixed sleep proves nothing about whether the tab's work has settled. If a stray request is queued behind the event loop for longer than the sleep, the count is read too early and the negative check is hollow. It is a timing guess, and it is flaky in the direction that hides bugs.

I want a helper, WaitForRequestsBack, that spins the event loop until every request sent to the local service has been answered, returns a bool, and is wrapped in QVERIFY so a hang becomes a clear failure rather than a silent pass. The file already uses LocalService::SpinUntil with a predicate and a 10000 ms timeout, so the helper should probably be built the same way. Its predicate would be that the service has nothing outstanding and nothing held. LocalService may need a way to report pending or held requests if it lacks one, and that needs a look.

In the deletion test, ReleaseHeld is called right before the wait. The helper must therefore see the released replies as still outstanding until they are delivered, otherwise it returns before the tab processes them. I keep QTRY_COMPARE_WITH_TIMEOUT where a positive count is expected. Only the negative follow-up checks change. The tests should keep pinning exact counts: the loads value, zero requests for group=760, zero reply-count requests for 5, and exactly one group=701 feed request.